When a second copy of the program is started during a presentation with documents on its command line, the running window opens them right away, which replaces what the audience is watching. During a show, documents handed over this way should wait for the operator to act on them. A start with no documents should still just bring the window forward.

Right now runApplication connects SingleInstance::activationRequested to a lambda that only raises and activates the window. The paths from a later start probably reach the app as file-open events, since the old single-instance test catches QFileOpenEvent on qApp. Either way they go straight into opening, and nothing checks whether a show is running. I want one entry point on MainWindow, receiveHandOver(paths), that gets the whole list from a handedOver signal. It hands the list to a HandOverNotice widget, which sits as a permanent status-bar widget and decides whether to open now or hold the documents for the operator. I keep openPath as the path for opening the user starts directly. The connection is queued, so whatever the window does with the paths happens only after the socket has been answered.

Edge cases: an empty list only means the window should come forward. A --verify run must hand nothing over. Relative paths arrive already made absolute, and several documents keep their order. The test should record one string list per hand-over and compare it exactly, covering those rows. It should also check that a malformed request, or a client that stays idle, is dropped while the service keeps running.